When a table is served as a web page by the web service, its card keys appear only as plain text. A reader browsing the base over the web cannot follow a key to open that card. They should become links to the card through the web gateway, but only while a web request is actually being answered. Local HTML exports must keep showing the bare key.

The HTML table writer already has WriteHtmlCardLink, which emits a local "card" attribute of the form "[path]key". That form only means something inside the program, not to a browser talking to the web service. I need a second writer for web pages. It asks the model services whether a web request is active and asks the note link services whether web links should be plain. If no request is active, or plain links are wanted, it writes the escaped key and nothing more. Otherwise it opens a gateway link through NoteLinkServices::BeginWebLink and writes a "card=" query made of the base's link code, ":" and the key, with the key as the link text. I reuse BeginWebLink rather than building the href myself, so gateway links stay defined in one place. Every text is escaped, since keys can contain markup characters.

The test has to pin down both branches. With the headless services it expects the escaped key alone. With a ModelServices override that reports an active request, installed through ScopedService, it expects the full anchor, built from the base's own GetLinkCode result. A key like "240105-1 <x>" proves that escaping happens in both the query and the text. The test also depends on the headless link services probably not asking for plain web links.